Today the box requests and arriving packets are only handled when the 50 ms timer fires. In the service, the loop sleeps on stop signals alone. In the desktop program, the main frame's timer drives everything. Box requests are set up through a global transport, so nothing owns it and it has no fixed place in the exit order. The application object should own the box connections and close them in a defined order. The loop in both the service and the main window should react at once when a box request finishes or a packet arrives, and keep the 50 ms tick for the rest. The service should also stop on hangup.

The header of the application object lists the exit order as document, station user, packet queue, suite, HTTP library. The box transport is not part of it: Start calls a global initialiser, and the host interface has no way to hand a transport to the installations. Both loops only tick. The headless loop waits in sigtimedwait for up to the tick interval, then calls the document's Tick and the station delivery. Any finished box request or arrived packet therefore waits for the next tick.

I want the application to own a transport, created in Start from the box settings' maxBoxConnections, and returned through GetBoxTransport on ILuventoBoxHost. It is reset in Exit after the document, because the installations cancel their requests when the document closes. I will also add an event signal member, declared before appModel_, that the app model and the document raise when packets arrive. Rather than giving each loop its own knowledge of these pieces, I expose two file descriptors plus DispatchBoxCompletions, ProcessArrivedPackets and Tick. The Qt side can then wrap the descriptors in socket notifiers, and the service can poll them together with a signalfd for its stop signals. Tick keeps the main frame's order in one place. ProcessArrivedPackets clears the signal before working, so a packet that lands during processing raises it again and is not lost.

Other code has to follow. Every ILuventoBoxHost implementation needs GetBoxTransport, including the recording host in the box-send tool. BoxCompletionFd returns -1 when there is no transport, and poll ignores negative descriptors. A test should check that a completion or a packet is handled before the tick time-out. It should also check that the transport is torn down after the document on exit, and that SIGHUP ends the service loop.